Thread notices that arrive while the "stop?" question is open currently act inside that question's modal loop. A finished download can run its actions and end the process, or an error can open its own box, all under a question the user has not yet answered. A window-manager close let through by another box, such as the resume question, can also end things. The stop's final report either goes out through the "Shortcut Created" box's loop or is lost on No. I want notices held until the user answers, then handled in order. A completion or error should decide the outcome over the answer. Closes under a box should be ignored. The end report should go out last, before exit, with the window hidden.

Today the window binds `wxEVT_THREAD` for the download and uncompress status, stopped and completed ids straight to `OnThreadEvent`. Any modal loop that dispatches events therefore runs those handlers. `RequestStop` pauses the workers while it asks, but a notice already posted still lands under the question. If that notice is a completion, it can open the folder and end the process before the user answers. If it is an error, it shows its box nested inside the question's loop. After that, the answer is applied to a state that has already moved on.

The fix I have in mind routes worker notices into a sink that only schedules a pull with `CallAfter`. After the question, `RequestStop` pulls what is queued and handles the held notices in order. A completion or an error is allowed to decide before the answer. I prefer this to adding a "question open" check inside `OnThreadEvent`. That check would have to drop or re-post notices, and a simple early return loses the ordering that Cancel needs. `RequestStop` also returns early when any box is open, not only its own question. So a window-manager close under the resume question answers nothing and ends nothing.

This file has to pin that behaviour down. I'll move the teardown's window destruction into a `DestroyWindow` helper. Then a test can loop over answers, destroy the window and start afresh each time, and `TearDown` still calls the same helper. A `HeldNoticeTest` fixture starts a real download and waits until the file passes 16384 bytes. Its box handler posts a notice to the window's notice target the way a worker would. While the "Stop" box is up, it pumps events for a while, standing in for the modal loop. It then records the state, whether the process exited, and whether anything opened. The tests need `<fstream>` to seed a partial file, the download headers for `Status` and the ids, and `ImageLabel` to read the file label.

The first test covers a completion under the question. For Yes, No and Cancel alike, nothing runs under the question and the state is still `kDownloading`. Afterwards the completion wins. There is only the one Stop box and no shortcut, the file stays, the folder opens once, and the exit code is 0. The worker is gone, and the frame is hidden while the last reports go out. The second test covers an error under the question with the answer No. It must end as an error. The error box comes after the question, the state becomes `kExiting`, and the record file and the partial file both survive even though the answer was No.

Cancel needs its own test. A held progress notice carrying a new URL must not reach the file label under the question, but it must show right after the answer. The process must not exit, and the download must go on: the file keeps growing after the answer. The resume-question test makes the window-manager close from inside the box. It expects only the Resume box, no exit, and an idle state.

The last test covers reporting. I set up a report server that answers every seed type. For No and Yes, it counts `/postend` requests around the "Shortcut Created" box. On Yes, pumping that box's loop must add no end report. In both cases exactly two end reports are expected, the question's pause ("10") and the stop ("21"). The last request must be `/postend`, and it must go out with the frame hidden. `OnClose` probably needs adjusting so the end report is sent before exit rather than through a box; that still needs a look.